A raw download currently takes whatever the server sends, with no ceiling on size. A JSON answer such as the product picture upload's may also keep trickling in long after its head has arrived. Each download should be capped at a size that fits what it fetches: workbooks, CSV exports, support bundles and product pictures. A JSON answer body should also have a fixed time to finish once its head is in, and should fail as a timed-out upload if it runs past that. This keeps a slow or oversized answer from holding the client open without end.

Today `ApiClient::download` takes only a path and returns whatever body arrives. The transfer tests call it that way for workbook exports, CSV exports and the support bundle. `bodyStreamsPastHeadLimit` relies on the body being free to stream past the head time-out. That is the right behaviour for a large file trickling in, which is why the workbook download there still has to succeed after at least 600 ms. But the same test also expects the picture upload, whose JSON answer takes 400 ms against a 150 ms head allowance, to succeed and yield SKU-42. So a small JSON answer is treated like a file stream and gets no bound on how long its body may take.

I want `download` to take its byte cap as a required argument instead of a default. A default would quietly give every existing caller the same limit, and the callers fetch very different things. Making it required means each call site has to choose. Transfer tests pass `ApiClient::maxWorkbookBytes`, `maxCsvExportBytes` or `maxSupportBundleBytes` according to the endpoint. The store tests fetching product images pass `AnswerLimits::pictureBytes`, and the operations test's 404 probe of an export path passes the CSV cap. The `perform` helper's "download" branch takes the workbook cap. Any other caller of `download` in the application still needs a look, since each one will stop compiling until it picks a limit.

For JSON answers, the body gets 30 s from its head, scaled by the client's timeout scale. With the test's scale of 0.005, that is 150 ms. The picture upload whose answer takes 400 ms must now end as a failure rather than a product. It should carry code `product_image_upload_timeout` and the message "انتهت مهلة رفع صورة المنتج.". That keeps the error in the upload's own vocabulary rather than a generic one. The elapsed-time check drops to at least 140 ms, a little under the 150 ms budget to allow for timer slack.

Edge cases are worth pinning. An empty body, such as the support bundle in `downloadsReturnBodyUnchanged`, must still come back empty under a cap. A body that streams slowly but stays within its cap must still arrive whole; the workbook case keeps covering that. The tests should also assert that the timed-out picture yields no product. Oversized-body refusals probably deserve their own cases alongside the bounded-memory stream test.